Two inputs carrying bytes that are not valid UTF-8 go wrong. An aggregator headline with a stray Latin-1 byte, such as "Café Times" in Latin-1, does not lose its " - Publisher" tail. An HTML tag holding such a byte does not get stripped. The tail should still be found, the bad byte shown as U+FFFD as on the page, and tags should be removed whatever bytes they hold.

Today cleanTitle only decodes entities, collapses ASCII space and trims. A stray non-UTF-8 byte therefore reaches the publisher-tail pattern untouched, and since RE2 works in UTF-8 mode by default, the tail probably fails to match. The story ID would then come from a title that differs from the one shown, where the byte appears as U+FFFD. I'll run the decoded title through json::isValidUtf8 and, only when that fails, through json::validUtf8. Valid titles stay on the fast path, and the replacement matches what the page shows. tagRe, scriptRe and styleRe have a related problem: a tag such as `<b alt="Ação">` in Latin-1 bytes does not match in UTF-8 mode.

For the tags, I'll switch the three markup patterns to Latin-1 encoding. I'd rather not sanitize the input first, because every special character in those patterns is ASCII. On valid UTF-8 they match exactly as the character patterns do, and a bad byte is just one more byte that is not `>`. The Finalise test should pin the title "Storm hits coast" and the tail "Caf\xef\xbf\xbd Times". The StripHTML test should pin "x<b alt=...>text</b> y" becoming "x text y".